The test that a request queued during login follows once the login completes, in either key mode, depends on timing. Nothing ensures the request is actually queued before the login finishes, so it may test nothing, or behave differently from run to run. If a reply never arrives, the test crashes on a null reply pointer instead of failing cleanly. The test should hold the login open deterministically, and a missing reply should show up as an ordinary assertion failure.

Right now the test calls Send straight after Connect and trusts that the login hasn't finished yet, as its comment "before the login completes: it waits" assumes. On a fast machine the trade-password reply may already be back, so the queueing path never runs. The Delivery helpers Type, Value and Rows also dereference reply with no check, so a missing reply crashes the test. I'll have each return an empty result when reply is null: type 0, an empty string, and -1 rows. The -1 is deliberate so it can't be mistaken for an empty table.

To pin down the ordering, I'll use the fake's existing per-type delay. Before Connect I hold replies of type 0x1000, the trade password's reply, for an hour, and after Connect I wait until the server has seen two packets. Then I send the request and lower the delay to zero. For that to release the held reply, the fake has to change. Today Held stores a due time fixed at arrival, so lowering the delay later does nothing. I'll store the arrival time and packet type instead. SendDue then looks up the current delay for that type each time and sends the reply once arrival plus delay has passed, or once no delay is registered. The earlier WaitForPackets(1) goes away, because the wait for two packets already covers it. The test still checks the 65547 retcode and the single token-matched connect.